The SOCKS benchmark load client can only speak SOCKS 4, so there is no way to measure the server's SOCKS 5 path under the same connection-rate and bulk-fetch loads. I want a way to run both the rate and fetch modes over SOCKS 5 instead, without changing their command lines. In SOCKS 5 mode the client should greet with "no authentication", then CONNECT to 127.0.0.1 on the target port, and wait for each answer as a real client does. That way the SOCKS 4 and SOCKS 5 numbers come from the same tool and can be compared.

Today Open goes straight to the target port when socksPort is 0. Otherwise it connects to the SOCKS server and sends a 9-byte SOCKS 4 CONNECT for 127.0.0.1 with an empty user id. It then reads the 8-byte reply and checks that the request was granted. Both the rate and fetch modes go through Open, so they are tied to SOCKS 4. The command lines are already positional and fully used: rate takes five arguments after the program name and fetch takes five. Adding a protocol argument would change every existing invocation and the usage text. So I choose the protocol with an environment variable, SOCKSPROBE_VERSION, which main reads once before dispatching. Only the exact value "5" switches to SOCKS 5. Anything else, or no variable at all, keeps the current SOCKS 4 behaviour.

The SOCKS 5 exchange gets its own small routine that Open calls after the TCP connect. It sends the three-byte greeting offering only method 0 and reads the two-byte choice, which must be version 5 and method 0. It then sends a 10-byte CONNECT with address type 1 (IPv4), 127.0.0.1, and the port in network order. The reply is read as exactly 10 bytes, and the routine checks that byte 0 is 5 and byte 1 is 0 (succeeded). Reading a fixed 10 bytes assumes the server answers with an IPv4 bound address. That holds for a loopback target, but a domain-name or IPv6 reply would break it. I accept that limit for a benchmark that only talks to 127.0.0.1. Each step is awaited before the next, rather than sending everything at once, because the task is to load the server the way a real client does. On any failure the routine closes the socket and returns -1, like the SOCKS 4 path, so the callers' error handling stays the same.

The version is kept in a static global rather than passed through Rate, Fetch and Open. That keeps the worker-thread signatures unchanged, and the value is set before any thread starts, so the threads only read it. The file header comment also has to say that SOCKS 5 is available and how to turn it on.

The servers are changing at the same time: both the SOCKS 4 path and ServeSocks5 now refuse destination port 0 with "connection refused". A test of this tool should pin down that the rate mode succeeds through the SOCKS 5 listener with SOCKSPROBE_VERSION=5. It should also pin down that the default still succeeds through SOCKS 4. A CONNECT to port 0 should be counted as a failure, not hang, in both modes.